When I save a rules file and later load rules, the load dialog doesn't start in the folder where I saved. Saving and loading rule presets should share one remembered folder, so rules can be loaded from wherever they were last saved.

Right now save_request and load_request each build their dialog request with a title, the "txt" rules filters and, for saving, a default file name of 规则.txt. Neither sets request.key. The dialogs layer probably remembers the last folder per key, so with no key these rule dialogs don't get a shared remembered location. That would be why loading doesn't open where the user just saved. I still need to check how the dialogs code treats an empty key.

The fix is to give both requests the same key through one constant next to save_label and load_label. I'm using one constant rather than two literal strings so the two dialogs can't drift apart, and I'll add a comment saying the sharing is intentional. Separate keys for save and load would just bring back the mismatch. A test should check that both requests carry the same non-empty key, and, if the dialogs layer can be driven in tests, that saving to a folder makes the next load start there.